The player window looks and behaves wrong in a few ways. When the substituted font is wider than the one the layout was designed for, label text gets cut off at the right. Captions on the small push buttons are clipped by the style's inner padding. The title bar can show decorations the window is not meant to have. The Reverb box's level readout and slider don't sit where the rest of the fixed layout expects. Closing the window can crash, because controls still call back into it while it is being torn down. All of these should be fixed.

Right now every control in the window is placed with absolute coordinates taken from the layout. The one exception is the Reverb group box, where Label5 and TrackBar1 go into a QHBoxLayout with hand-tuned margins. makeLabel sets each label to the exact width it is given. makeButton gives each QPushButton the platform style's default content margins. The window passes Qt::WindowTitleHint, the system menu, minimise and close hints, but not Qt::CustomizeWindowHint. Without that flag, some platforms ignore the narrowed hint set and draw the default decorations, probably including a maximise button on a fixed-size client.

The clipping comes from fonts. InstallFontSubstitutions maps the window font's family to whatever the system has, and the result is often wider than the 12-pixel Gothic the coordinates were measured for. For labels, I let the width be the larger of the given width and the label's sizeHint width. Short text keeps the designed geometry, and longer text grows to the right, the same way an auto-sized label would. I won't shrink labels, because some designed widths are probably wider than their text on purpose.

For buttons, I could widen each one, but that would change the layout. Instead I use a QProxyStyle that overrides only SE_PushButtonContents and returns the option rect inset by one pixel, so the caption can use the whole face inside the bevel. One style instance is shared by all buttons, created lazily and parented to qApp so it outlives every button. I hold it in a QPointer so that if the application deletes it, the next call makes a new one instead of using a dangling pointer.

In the Reverb box I'm dropping the layout and placing both widgets directly. The label gets the box's left edge at 2, 15 with 24 by 24 pixels, and the slider gets the remaining 169 pixels from x 26. That matches how every other control is placed. It also stops the layout's vertical centring and style-dependent spacing from moving things. I'm changing the label's alignment to right and top so the digit lines up with the slider's track rather than floating in the middle. QHBoxLayout is then unused here, so its include can go, and std::max needs algorithm.

The crash on close is about teardown order. ~TFrmPhonaraPlayer runs FormDestroy if needed, but the child widgets are only deleted later by QWidget's destructor, after the derived part is gone. In that gap they can still receive focus-out and paint events. The TScrollBar callbacks (onChange, onKeyDown, onScroll, onExit) and the StringGrid1 handlers (drawCell, selectCell, keyDown, the mouse and wheel ones) would then call member functions of a half-destroyed object. The application-wide event filter installed on this would too. So the destructor removes the event filter from qApp and clears all of those callbacks before clearing the FrmPhonaraPlayer global. I'll need to check that TScrollBar and the grid test each callback for emptiness before calling it. They are probably std::function members, since they are assigned nullptr, and those must be checked before being invoked. I also need to check that no other object holds similar callbacks into the window.

Tests should cover four things. A label whose text is wider than its designed width ends up at least its sizeHint wide, while one with short text keeps its given width. Every button from makeButton reports the shared style. The window flags include CustomizeWindowHint and not the maximise hint. Constructing and deleting the window while it has focus, then processing events, runs cleanly. A check of Label5 and TrackBar1 geometry inside GroupBox2 would pin down the Reverb placement.